The language-selection messages are in English. "no catalogue for \"en\"", "not a gettext catalogue", "--lang: 'xx' is neither it nor en" and "needs a value" all appear when English could not be set up, so the program is still speaking Italian at that moment. This is inconsistent, and these texts cannot go through the catalogue like every other message. The messages should be written in Italian and translatable. The tool should also tell a missing English catalogue apart from a damaged one and say what is wrong with the damaged file, so a broken install can be diagnosed. The test suite's long lines should be rewrapped to the project's line width.

Today `UseLanguage` builds its failure reason from a literal English string, "no catalogue for \"en\"", when no folder holds the catalogue. When it finds files it cannot load, it joins each path and its reason with "; ". The tool's option handling has the same habit. It calls `Tr` on English keys such as "%1 needs a value" and "--lang: '%1' is neither it nor en". It throws the reason away into an `ignored` string and prints one fixed "catalogue was not found" line, even when the file exists but is broken. The source language of every other `Tr` key is Italian, so these English keys are the odd ones out. They are also what the user reads precisely when English failed to load.

My fix is to make the keys Italian and route the missing-catalogue message through `Fmt(Tr(...))`, which means including the translate header. I am not keeping English text and adding a translation the other way. `UseLanguage` gains an optional `bool* found`, defaulting to nullptr so existing callers are untouched. It is reset to false at entry and set to true as soon as a regular file is seen. That way the tool can print either "not found" or "damaged (reason)". I need to look at the catalogue reader as well. Its "not a gettext catalogue" message should become the Italian "non è un catalogo gettext (numero magico errato)", and other reader messages probably need the same treatment. The header comment should say the error is in Italian and lists each damaged file with its location.

The tests should pin down the exact Italian strings: "nessun catalogo per \"en\"" for a folder list holding only a nonexistent folder, the bad-magic text when the .pot file is loaded as a catalogue, and "rivo800-tool: --lang: 'xx' non è né it né en\n" from the tool. After a failure the current language should still be Italian. The damaged-catalogue path in the tool deserves its own case. Alongside this I'm rewrapping over-long lines in the touched files to fit the width. That part is formatting only.